The application has no Help menu and no built-in manual. Users need one: a last menu-bar entry, in the current language and with an access key that no other menu or screen button uses. It should open the user guide in that language and show an About box.

This header forward-declares each screen class and gives each one a screenName specialisation, from frmPRESENT through frmGRAFICAS. The registry uses those names to find screens, so a help screen that shows the manual needs the same two entries: a forward declaration of frmAYUDA and a specialisation that returns "frmAYUDA". The name has to match the string the tests use with visible() and screen(). Following the existing pattern is better than special-casing the help window outside the registry, because the registry already handles showing and finding screens.

Other things have to change too. registerAllScreens must include the new header and call screens.add<frmAYUDA>(). The main window probably needs the Ayuda menu with mnuManual and mnuAcerca. The tests should check that Help is the last menu, that its mnemonic clashes with no other menu or screen button, that the read-only guide loads manual.en.html or manual.es.html, that About shows the version and licence, and that no Spanish caption remains in English.